Each time a case is computed, the model's warnings are written to the log and the status line again, even when the document has already shown them. On a long run the log fills with the same notes repeated, and new warnings are hard to spot. Each note should appear once per document, and the caller should learn which notes are new so it can show only those. If memory runs out while an eruption run's table is being written out, the user should be told why, and the document should stay usable so work can be saved.

Today `tellModelNotes` takes what a model said while computing a case. It puts the warnings into the log and the status line rather than on standard error, replays everything else, and returns nothing. Nothing records what has already been told, so each computation tells its notes again. I want to keep a `std::set<std::string>` of the notes told so far, which needs `<set>`. `tellModelNotes` will log only notes not yet in that set and return the new ones as a string, and the caller decides whether the status line shows them. I make the set a member, `mNotesSaid`, rather than a static beside `sRunningSequences`. A second document computing its own cases should still get its warnings; sharing the set would silence them there. One edge case matters: when every note is old, the return is empty, and the caller must not overwrite the status line with nothing.

Writing an eruption run's table also needs a home of its own, `writeEruptionTable`. It puts the whole table, with the case name, the form inputs and the threshold it was computed from, into the eruption table window, and writes the run's start and end into the log. A large table can be where memory runs out. So it takes `failure` by reference to say why, empties the report, and leaves the document as it is. The memory test probably has to accept two outcomes: either the run stops with the existing "needed more memory" text, which also shows in the status line, or the reserve is given back and the run goes on. In either case it is told exactly once, the document is not busy, and it can still be saved.

While I am in `windowControllerDidLoad`, I split out `buildCasesPane` and `installCancelKeys`. Behaviour stays the same: the Escape and Ctrl+period shortcuts are still created disabled and only cancel while a run is active. A test should pin down that a repeated warning reaches the log once per document, and that a second document still gets it.